The command-line program handles any picture that is not in the single-line format by finding its ink and then tracing only one line through it. A real drawing has many strokes, loops and stray dots, so the exports keep one path and the rest of the drawing is lost. I want the ink mode to turn the whole drawing into strokes, with open and closed ones kept apart. The summary should count strokes, closed strokes, points and pen-up travel, and should say how many specks and spurs were dropped. Users also need control over the smallest stroke kept and over stroke reordering.

At the moment `LoadInk` decodes the file, decides the ink and threshold, and writes the mask when asked. It then hands the mask to the document as `app.grayRaster`, with its size. `ProcessFile` then runs `RunVectorization`, the window program's tracer. That tracer follows one chain from one line end and simplifies it to critical points. The exporters read `app` directly: the critical points, the chain and the image size. So whatever the mask holds, the result is one polyline. That is the root of the problem, because the tracer was built for a picture of a single line, not for a drawing.

I want the ink mode to go through a real drawing vectorizer instead. `VectorizeDrawing` computes chamfer distances, thins the mask to a skeleton and builds a stroke graph that drops specks and short spurs. It turns each run into a centreline, simplifies it, orders the strokes and measures the pen-up length. I could keep the exporters reading `app` and add a second branch for drawings. Instead, both modes will produce the same `Drawing`, and the exporters will take that. For the single-line mode, `SingleLineDrawing` wraps the critical points in one stroke. If `criticalCount` is 0 there is no stroke. Each SVG, DXF, CSV and JSON writer then has one shape to handle. The writers gain a `Drawing` parameter, and `RunSummary` gains the fields only the single-line mode fills: `singleLine`, `chainLength` and `start`. I will fill it field by field rather than brace-initialise it.

The `--svg-pixels` underlay has to change meaning as well. In single-line mode it is still the traced chain, one pixel per point, and nothing when `chainLength` is 0. In ink mode it is the ink itself, as horizontal runs. `VectorizeDrawing` thins the mask in place, so `InkRuns` must read the mask before the call. The `.mask.png` is already written before that point.

Two new options feed `DrawingOptions`. `--min-length` goes through `ParseCount`, is capped at 1000000 and defaults to 3. `--no-order` turns off reordering. Epsilon comes from `options.thousandths * 0.001`, as `app.epsilon` does. If the vectorizer returns anything but `kOk`, which covers both too-large and out-of-memory, I report the existing no-memory message with the image size and skip the file. `--bmp` still requires `--single-line`.

The summary splits by mode. Single-line mode keeps its old line and its three report-bit complaints, then returns early. Those bits mean nothing for drawings. Ink mode prints size, ink, threshold, strokes, closed strokes, total points and pen-up travel to one decimal. It appends the dropped specks and spurs only when either is non-zero. A picture whose ink yields no strokes still gets its summary line, plus a complaint saying so. I need to check that `closed` adds cleanly as a bool into an int, and that the casts match the format specifiers.

Tests should check several things. A picture with two separate strokes and a ring gives three strokes, with one closed. `--min-length` rejects values above 1000000 and non-numbers, and a large value removes short strokes and raises the spur or speck count. `--no-order` keeps the vectorizer's order. The SVG underlay in ink mode covers every ink pixel of the unthinned mask. A blank or speck-only picture yields the no-strokes complaint. Single-line files still draw one red path through the critical points and still raise their report complaints.